Several media playback test suites each carry their own copy of the same setup: creating a filter graph and querying its control, event, seeking and position interfaces, stopping and releasing everything in teardown, rendering a file, pointing SDL audio at a capture file on disk, and polling graph events until a given code arrives. The copies have already drifted apart. I want one shared base for playback-graph tests so each suite keeps only what is special to it, a fix to graph handling lands everywhere at once, and new playback tests are cheap to write. Test behaviour must stay the same.

Right now the movie playback test derives from FilterTest and builds everything itself. Its SetUp calls NewGraph, which co-creates CLSID_FilterGraph and takes IMediaControl, IMediaEventEx and IMediaSeeking from it. TearDown stops the control if there is one and nulls the pointers in reverse order. Render wraps RenderFile, and WaitForComplete polls GetEvent with a 20 ms wait, frees each event's params, and returns true on EC_COMPLETE. It also holds a ScopedEnvironment so the tests can set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture path. The wave and DMO wrapper graph tests repeat nearly all of this. The wave test also holds IMediaPosition and has a general WaitForEvent(code, timeout). The DMO test builds its graph inside Build instead of SetUp. Both of those call RegisterMediaGraphClasses, and the movie test does not.

The cause is just copy-and-paste growth. Each suite needed a live graph and disk audio capture, and each wrote its own. The drift is already visible: one suite has a position interface, one creates the graph late, one registers graph classes and another does not.

I'll put this in a PlaybackGraphTest fixture that derives from FilterTest and owns the environment, the graph and its interfaces, including m_position, since the wave tests use it. It gets MakeGraph, ReleaseGraph, Render, WaitForEvent and CaptureTo, where CaptureTo sets the two SDL variables. Its SetUp probably should register the media graph classes and make the graph, so each suite's SetUp only adds its own registrations: stock filters for wave, and DMO wrapper classes plus DMO registrations for the DMO test. I considered keeping a per-suite WaitForComplete, but the wave suite's general WaitForEvent already covers it. So the movie suite keeps WaitForComplete only as a one-line wrapper over WaitForEvent(EC_COMPLETE, …), which keeps its test bodies unchanged, and the DMO test calls WaitForEvent directly. MakeGraph replaces NewGraph in name, so the two movie tests that rebuild the graph mid-test switch to it.

Edge cases. MakeGraph has to behave like NewGraph when the earlier graph was not explicitly released, as in the container loop. Assigning through GetAddressOf on the ComPtr does not drop the old graph, so I need to handle this in the fixture. ReleaseGraph must null every interface, position included, before the graph, and TearDown must still cope with a graph already released by the test (Played, Play and the no-sound test all release early). The DMO suite now gets its graph from SetUp, so Build no longer creates one. Nothing there called Build twice, but that needs a glance. The ScopedEnvironment has to live in the fixture so the SDL variables are restored after each test.

Other work: all three suites switch their include from FilterTestFixture.h and ScopedEnvironment.h to the new fixture header. The wave and DMO suites drop the MediaGraphClasses include because registration moves into the fixture. The new fixture source or header needs adding to the test build, and any other suite with the same pattern probably should move over too.

For testing, the existing suites are the check. The movie tests should still get EC_COMPLETE within 10s and hear about one second of the unbroken 440 Hz tone. The wave and DMO capture assertions should still hold after ReleaseGraph closes the device, and the movie test, which now gets graph class registration from the fixture, must behave as before.